Translating a Jet SQL text currently demands a whole `Connection`, although all it really uses is the catalogue, the SQLite handle and any named parameter values. That ties the dialect layer to `Connection` and keeps the catalogue code leaning on it as well. Code that holds only an open SQLite file and its catalogue therefore cannot translate statements or read the catalogue. I want translation to be callable from those pieces alone. Results, caching and error behaviour must stay exactly as they are for the database and recordset paths and for the existing tests.

`TranslateStatement` takes a `Connection&` and reads three things from it. It takes `Handle()` for `options.connection`. It takes `parameterValues`, which decides the path: when they are non-empty they go into `options.namedParameterValues` and a fresh `jet::Translate` result is returned that is never kept. It takes `Catalogue()`, which supplies the catalogue for that fresh translation or, when there are no parameter values, the `Translations()` cache queried through a `ReadingView`. Nothing else about the connection matters. Still, the signature forces the dialect source to include `Connection.h`, and that coupling sits in the way of the catalogue being built on a bare `SqliteFile`.

The fix is to let the function take the three pieces directly: a `const Catalog&`, a `sqlite3*` handle and the vector of name/value pairs, followed by the text and `failOnError` as before. The body keeps its branching unchanged. It uses the passed parameter values to decide whether to translate fresh or go through the cache, and the passed catalogue for both `jet::Translate` and `Translations().Get`. With that, the include of `Connection.h` can leave the dialect file. The catalogue code can also move its `Connection&` parameters (the constructor, `Install`, and the reading helpers such as `ReadSqliteTables`, `ReadDescriptions`, `ReadFields`, `ReadSqliteIndexes`, `ReadTable`) over to `SqliteFile&`, which is all they use for statements. That last point is probably right but needs a look at each helper.

I considered keeping a `Connection&` overload that forwards to the new one. It would spare the callers, but it would keep the dialect header depending on `Connection`, which is the thing I want gone. So I'll update the callers instead. `Database::Execute` already has a local `catalog` it refreshes and looks stored queries up in, so it passes that along with `conn.Handle()` and `conn.parameterValues`. `OpenRecordsetState` likewise already holds `catalog`. I should confirm that in both places `catalog` really is `conn`'s catalogue. If not, translations would come from the wrong cache.

The fixture `TranslationsOfOneCatalogueTest` calls `TranslateStatement(*connection, ...)` in many places, including inside `Raised`. Rather than spelling out three arguments at each call, I'll give the fixture a small static helper next to `Fresh`. It takes a `Connection&`, the text and `failOnError`, and forwards `connection.Catalogue()`, `connection.Handle()` and `connection.parameterValues`. That is how the object model itself translates on a connection, so the tests keep exercising the real path. `Raised` and every test body then call the helper.

Edge cases are the ones the tests already cover. A text sent again on either connection must get its own first translation. A failed text must fail the same way again. Date and number texts must be reread under other regional settings. After a catalogue change and `Refresh()`, each connection must see the new columns, 7 instead of 6 for `Wages` and 2 instead of 1 for `Notes`. The parameter-values path must still bypass the cache. The signature change must not alter any of these.

For tests, the existing expectations comparing each translation against `Fresh` are what pin the behaviour down, and they should pass unchanged through the helper. Everything else that includes `Connection.h` only for translation, or relies on the dialect header pulling it in, must be checked to still compile.